Combo-box item lists are not translated. When a window switches to Chinese, its drop-down lists keep their English entries, because a translator's caption table can only set a control's own caption-type texts and cannot rebuild a list. Translation tables need a way to replace a combo box's items and say which one is selected. The user's current selection must survive the switch, and the owner should not see a flurry of change notifications. The translator tests must accept tables that describe lists this way.

Today a caption row names a component and a property, and the whole-table test checks uniqueness with a set of (component, prop) pairs, so each control may set each property only once. A list, though, is rebuilt over several rows: one row clears it, one row per item adds that item, and one row selects an item. All the added-item rows share a component and the same prop, differing only in their position. The row therefore gets an item field, and the uniqueness key has to grow to a tuple of component, prop and item. Otherwise every list with more than one item would be reported as "sets ... twice".

The Japanese test checks that no shown text equals the English. For list rows that check makes no sense for the removal row, whose text is empty, or for the selection row, whose text is the selected item's number. Both texts are the same in every language, so I skip those two props. Item texts themselves still get checked. One list probably offers "RGB", which stays as it is in Japanese, so I add it to the skip list next to "cm" and "mm".

On the runtime side, the removal saves currentIndex, additions are made while signals are blocked, and the selection restores the saved index quietly when it is still in range. Otherwise it selects the number given in the text. The tests should pin down that tables stay whole with repeated component/prop pairs and that real item texts are still translated.